The unreleased-checks report and the check register describe the same thing, a list of checks with a total, yet each has its own result type and row type. Their tests, and the Bank Cash Book and Check Register window tests, each carry a private copy of the same small helper that builds a check with a number, date and amount. I want the two reports to share one list type and one row type, and the tests to build their checks through one shared fixture helper. The tests should keep asserting exactly what they assert today.

Today this test file works in terms of reports::UnreleasedChecks and reports::UnreleasedCheck. Its retrieve helper opens a transaction, calls reports::unreleasedChecks for a year, month and account, and returns the result. The numbers helper walks u.rows and collects each checkNum. At the top of the file sits a local check function. It builds a releasetest::CheckRow from a number, sets checkDate, and sets the amount through releasetest::pesos, with "1500.00" as the default. The check register test has a byte-for-byte copy of that function, and its results are reports::CheckRegister with reports::RegisterRow rows. The two GUI tests each define their own addCheck wrapper that does the same thing and then inserts the row.

The rows and the totals the two reports produce have the same shape: a check number, a date, a payee, particulars and an amount, plus a total. So the two result types are the same concept under two names. Once the library names them once, as a list type CheckList with rows of ListedCheck, every test has to follow. Here that means retrieve returns a CheckList, numbers takes a CheckList, and the loop and the first-row reference use reports::ListedCheck. The assertions on date, payee and particulars should still compile against those field names. I want to confirm that ListedCheck carries all of them.

I could keep UnreleasedChecks as an alias so this file need not change. I am not doing that, because two names for one type is the very thing this cleanup removes. I am also moving the check builder into the shared reports fixture as reportstest::checkOn, rather than copying it again. It returns a CheckRow, so callers can still chain .released(...) or change status, payee and acctNum before inserting, the way the cancelled, atPrinting, noStatus and other rows do here. The GUI tests then stop needing their own addCheck wrappers. They call releasetest::addCheck on checkOn directly, and the one with a release date chains .released instead of taking an optional parameter.

The shared helper has to behave exactly like the local one. That means the same default amount of "1500.00", the date set as checkDate, and nothing else preset. Otherwise fixtures that rely on defaults would quietly change. In this file the rows built with the default amount all fall outside March's result: next month, last month, released later, and the other account. So the totals here would not move either way, but the register test and the other callers deserve the same guarantee. I need to make sure this file pulls in the reports fixture header that declares checkOn. Whether it already includes it still needs a look. I add using reportstest::checkOn next to using releasetest::CheckRow.

Alongside this, the GUI tests switch their include from the release fixture to the reports fixture. Their cleanup becomes just resetting the session, which probably relies on MainSession closing itself on destruction. That is worth confirming before dropping the explicit close().

What the tests must pin down is unchanged behaviour. For March 2024 the unreleased list is 0000001, 0000003, 0000005 and 0000007, in that order. The boundary days are in, the neighbouring months are out, cancelled is out, released at printing is in, released later is out, a null status is in, and other accounts are out. The first row keeps its date, payee and particulars. May 2024 gives an empty list whose total renders as "        0.00". The workbook still reads cell D8 from the unreleased-checks template. If all of that still passes on the shared type and helper, the refactor is neutral.